When the game runs in a terminal that never reports key releases, it guesses key state from auto-repeat, so a modifier or lock key pressed alone is never seen. The game cannot tell these keys apart from keys that are simply up. It should be able to ask whether a key is detectable at all, so it can avoid depending on keys the display cannot see.

Today the platform layer only offers keydown, which reports whether a key is down right now, and each backend table carries present, setpalette and pump. When the input comes from guessing by key repeat, a modifier only ever arrives along with another key and a lock key never arrives. keydown then answers false for those keys in the same way it does for a released key, and the caller has no way to tell the two cases apart. I want a separate question, keyseen, next to keydown, so callers can learn whether a key is visible at all. A special return value folded into keydown would break its plain meaning.

Because every display answers this differently, I am adding a keyseen function pointer to the backend struct. The headless back end, the Windows console and the Linux choice each need to fill it in. The terminal path probably routes through the keystate's keyvisible, which knows whether guessing is in use. A test should confirm that under guessing a lock key is reported as unseen, a modifier is reported as not seen by itself, and ordinary keys are reported as seen.